Charts redraw on every new epoch, up to twice a second, even when the new data would not shift the picture by a single pixel. On a long span such as an hour, a 20 Hz stream redraws for nothing. The charts should redraw only once new data visibly moves them. Also, a chart that was hidden should catch up on what arrived while it was hidden as soon as it is shown again.

Today Poll marks the throttle changed whenever the history's last epoch differs from seenLast_ and the window is not paused. Any new epoch therefore triggers a redraw at the throttle's rate. An hour spread over some 700 pixels is about five seconds a pixel, so most of those redraws paint the same image. I want the decision to sit in ChartTimeWindow, next to Shown, because the window knows the span and the pause state. It should compare where the chart was last drawn up to (shown_->to) with the new last epoch, and redraw once the gap reaches one span divided by the canvas width. That makes seenLast_ unnecessary. The edge cases are: paused or no data means no redraw, a chart never drawn always redraws, and a zero width is clamped to one pixel, so only a whole span's move counts.

showEvent should also mark the throttle changed so the chart catches up, the same way resizeEvent already does. The tests should pin the pixel boundary with table cases. The view test should check that sub-pixel epochs at 20 Hz draw nothing and that five seconds more draw once. The rate test needs a 5 min span and a second per epoch so that it still redraws.